When the gamma strategy starts its CMA search, every gene gets the same initial spread, stepSize. On a problem like the digits, each output sees 64 inputs plus the hidden nodes. With equal spreads, the noise summed over those many incoming weights swamps the outputs, so no sampled network scores better than the mean and the search stalls from the start. Each node's summed input should vary about as much as any other node's, whatever its fan-in. This should hold when the search starts, when it restarts, and for the incoming weights of a node added by growth.

Today resetDistribution hands cma_.reset the mean, settings_.stepSize, the population size and the separable flag. CmaDistribution then starts with C equal to the identity, so every gene, bias or weight, is sampled with spread sigma. A node's summed input then has a spread of roughly sigma times the square root of its fan-in. Output nodes fed by all 64 digit inputs and the hidden layer get far more noise than a bias does. The means already follow LeCun's rule in grow(), which draws incoming weights with 1/sqrt(sources), but the sampling spread ignores fan-in.

I want a diagonal initial covariance instead of a changed sigma. A single sigma cannot differ per gene, and CMA adapts C afterwards anyway, so starting C at the squares of per-gene scales keeps sigma meaning stepSize. I give reset an optional scales vector that defaults to empty, so other callers keep C = I. The class header and its comment need updating to match. In reset I assign scales_ before filling cov_, and I fill both the separable diagonal and the full matrix's diagonal from it. axes_ stays the identity, which is probably acceptable until the next decomposition. I also need to confirm that the eigenvalues are rebuilt from cov_ at that point. Here, a helper computes the scales from layout_: it counts each target's fan-in over slots whose from is non-negative, gives weights 1/sqrt(fanIn[to]), and gives biases (from < 0) a scale of 1. The fanIn vector grows to the largest target index. A slot with from >= 0 always counts toward its own target, so the divisor is never zero.

grow() has to match. Its incoming weights currently get spread stepSize. They should get stepSize times lecun, using the same max(sources, 1) guard. The bias keeps stepSize, and the outgoing genes keep cma_.sigma(). The header comment on growth changes to "the initial spreads", and the topology comment gains a note on the fan-in division. Restarts go through resetDistribution, so they pick up the scaling without further work.

A test should pin down a few things. After reset with scales, the diagonal of cov_ equals the squared scales in both the separable and the dense case. A mismatched or empty scales vector gives the identity. For a dense start, an output weight's scale is 1/sqrt of inputs plus hidden count, and a bias keeps a scale of 1.